When a store has created a product and the ERP's store row already holds the id the store gave it, the hub's creation record for that product stays behind because removing it was lost with the acknowledgement. That stale record keeps blocking or confusing later sends. Product sends should notice these cases and clear such records themselves.

Today the creations constructor only takes the integration connection, the store code and the creation type. It reads the pending creation records into FLidos. If that read fails, it resets FConn and goes on. It never looks at the ERP, so a record whose product already has its store id in PRODUTO_LOJA lingers. I'll give the constructor an optional ERP connection, defaulting to null so callers that pass none behave as before. For products only, and only after a successful read, I'll check each read record that has an IdNaLoja. I'll ask the ERP whether PRODUTO_LOJA holds that product code, store and id string. Matches go into a list first and are removed afterwards with Apagar, so FLidos is not changed while I loop over it. A failed removal is swallowed, since a later send retries.

Each product-sending store class (the Magento, Tray and SOAP ones) then passes its FConnectionVORN. A test should cover a lost creation. After the store's id is entered in the ERP row, the next run should update the product under that id and clear the hub's record.